Lazy rows for large automata are slow. Take a JSON string with a length bound, such as a quoted string of at most 64 characters, which has thousands of states. Once an automaton has more state × class cells than the pre-order walk's table can hold, the fast pre-order walk gives up every time and the slower memo walk computes the row. The first mask over a real vocabulary like o200k then costs far more than it should. The pre-order walk should also handle these automata, at least for the states a walk actually reaches. It must still give exactly the same rows and errors as the memo walk, so nothing changes for callers except speed.

Today `preorder_joint_walk` builds a dense state × class table in the scratch before it walks the trie. When `state_count() * class_count()` exceeds `step_rows.size()`, it returns `PreorderWalk::Declined`, and `joint_walk_state` and the packed fill fall back to the memo walk. The existing test `LargeAutomatonUsesTheMemoWalk` pins that behaviour down: for a `(?:[ab]c?){0,700}` automaton it expects Declined from every state. A bounded JSON string has 2,436 states and 43 classes, so it always lands on the slow path, even though any single walk touches only the states that the vocabulary's token bytes reach from one start state.

My plan is to build rows on demand: give a state a row in the table only when the walk first steps into it. When the table is full, free rows that no pending trie edge still needs. The start row and the row being expanded must stay. If a free would gain too little, because every row is held by pending edges, or if the walk has already freed too many times, the walk declines and the memo walk answers, just as it does today. I prefer this to enlarging the table. The scratch holds one fixed block of cells, shared with the memo walk's class memo, and the sizes of real automata are not bounded. It also beats a pre-pass that collects reachable states, which would mean a second trip over the trie. Since the table and the memo share storage, the test that forces a generation wrap can no longer fill `class_stamps` and `class_targets` directly. It has to seed stale entries through the scratch's memo setter (`set_class_memo`) for all 256 classes.

The edge cases follow from the freeing rule. A path whose rows nothing holds can free repeatedly and finish. A path with a dead sibling at every level keeps each ancestor row pinned, so the walk runs out of slots and declines. The free cap needs an exact boundary. With 256 classes there are ten slots, and each free gains eight of them, so a 2,058-byte chain uses exactly the allowed 256 frees and one byte more declines. The dead state should still decline. Broken tries, narrow masks and short stacks must keep producing the memo walk's errors in the same order.

The large-automaton test now expects Done from every live state and Declined from `kDead`. It compares the mask against the reference row, and it asserts up front that the cell count really exceeds the table size. I'm renaming it to reflect rows on demand. I'll add `random_dfa` a `max_states` parameter, defaulting to the old seven, so existing callers stay unchanged.

For tests, I'll add a randomized comparison on chain-like automata of a few hundred states with long tokens, so that walks cross many states. It should occasionally corrupt a trie edge, narrow the mask width or shorten the stack, then require identical rows and errors from `joint_walk_state` and `memo_joint_walk_state`, and also from the packed fill against `fill_packed_rows`. It should also require that most clean walks finish on the fast path. I'll add a deterministic "xa{0,1100}" case with and without branching siblings to cover free versus decline. I'll add a byte-chain automaton with one class per byte to pin the free cap at exactly 2,058 versus 2,059. Finally, an o200k test on the bounded string from several interior prefixes (plain characters, partial UTF-8, escapes, near the length limit) should finish Done and match the memo walk. Under AddressSanitizer I'll cut the rounds and prefixes to keep run time reasonable.

The header comment on `joint_walk_state` and the benchmarks describing the table cap should also say that large automata get rows on demand and decline only when the table cannot keep enough rows.